The calculation thread reaches into process-wide state while it runs. It reads the general setup (the null value, whether to use it, the rating tables' folder) and uses a global rating-table cache, and the main thread can rewrite both during a refresh. Tests and the benchmark have to poke globals to point the thread at a table folder. I want each run to take what it needs of the setup before it starts and keep it. The table cache should belong to the host that owns the run, and results should go to a sink the creator supplies.

Today the constructor takes only the host, the input and output buffers and the clock. Run gives the calculator its log level, setup query and output, and nothing else. Everything else the calculations need, they probably fetch from globals. The controller sets the problem report on the global rating::Tables() and unsets it in its destructor. The benchmark writes ov::GeneralSetup().TableDirectory and calls rating::ClearTables() before it builds a thread. So a refresh on the main thread can change the folder or the null value under a running calculation, and two hosts in one process would share one table cache.

I'll give the thread its own copy of the settings, taken before the start, the same way CopyGroups works. It keeps the null value settings as a TNullValueSettings, that value as text, and the table folder as a string. These sit next to groups_ among the members that only the calculation thread uses after the start. The constructor applies a default-constructed TGeneralSetup, so a thread whose creator never copies settings still has the setup's defaults rather than uninitialised values. The controller copies GeneralSetup() right after CopyGroups in StartThreadIfStorage. The benchmark fills a local TGeneralSetup instead of the global.

For the tables I'll ask the host for its cache through a new RatingTables() on ICalcHost, not give each thread its own. Building a cache per thread would be simpler, but it would throw away loaded tables at every thread restart, and a cache that lasts until a refresh is what we want. At the start of Run the thread points the cache at its folder with a lambda that captures the folder by value. It then hands the calculator a lookup that captures the tables by reference. That reference holds only because the host must outlive the thread, which the header already requires. The controller builds its cache with an empty-folder source and attaches the problem report to it. It no longer has to detach anything from a global in its destructor.

Publishing results moves from the host to a separate result sink passed into the constructor. The controller's sink wraps the data store and gives the counts it used to keep itself, and the benchmark host simply plays both roles. I store the reference now. The places in the run that publish still need a look so that they go through results_ and use the string_view name.

While I'm in the end-of-run waiting code, I'll move endMutex_ to the project's annotated lock types. That means TLockGuard, and TUniqueLock with Native() for the condition variable, with the wait predicates marked OV_REQUIRES(endMutex_) so thread-safety analysis sees ended_ read under the lock. The header then drops <mutex> for util/Mutex.h.

Some edge cases need care. The null text comes from std::to_string, so I should check that its fixed-point form matches what consumers expect as a sensor value's text. SetTableDirectorySource is called from the calculation thread, which is safe only if no older thread is still looking up tables, and StopThread should guarantee that. Tests should pin down three things. A folder given through the settings copy is where lookups go even if the global setup changes later. A thread started without that copy still uses the default null settings. Results reach the supplied sink, and the controller's counts follow the sink's counts.